When Kelvo is installed system-wide by a package and a user has also installed and registered their own copy under their data folder, the system-wide program always runs. The user's own registered copy should take precedence for their session, so that they can run a newer or customised build.

The registry already knows where the component file lives (locations_.componentFolder / componentFile), and that file is removed on unregister. The user's bundle location is now shared through platform::userBundleLocation(). What's missing is a way to ask whether the user has a registered copy and where its executable is. I'm adding registeredUserCopy() to IBusInputSourceRegistry. It returns the Kelvo executable inside the user's bundle only when the component file exists and that executable passes access with X_OK. Otherwise it returns nullopt. This way a stale registration without a runnable binary, or a bundle without a registration, never diverts the program.

The entry point will call it only for a plain launch (argc == 1) from a systemWide bundle, and then execv into the copy. If exec fails, it logs an error and carries on with the system-wide copy. A user copy must never see systemWide, so it cannot re-exec itself in a loop. Tests should pin down the cases: no component file, a non-executable binary, and the positive path returning userBundleLocation()/Contents/MacOS/Kelvo.